The receive and send benchmarks each carry an identical copy of the per-iteration call setup: a simulated line, an observer, a transfer link opened on port "D" at 9600, a scripted site, serving for 24h, and a completion check. Keeping the two copies in step is error-prone. Both benchmarks should share one definition of "answer one call" and still measure exactly the same work.

Inside the timed loop, receivePerBlock and sendPerBlock each build a sim::SimLine, a LinkObserver and a TransferLink from station.config(). They call OpenPort("D", 9600, 1), construct and start a sim::Site from the script, attach it to the line, run Serve(24h), and report an error through SkipWithError if site.completed() is false. The two blocks match line for line. The only difference is the script each benchmark prepares beforehand: many padded records in one, transaction 'X' in the other. Any tweak to the call setup, such as port parameters or the serve timeout, has to be made twice.

I plan to pull the block into a free helper. It takes the Station and the SiteScript by const reference and returns whether the site completed. The SkipWithError call stays in each benchmark, because the helper should not know about benchmark::State. Passing the script by const reference is fine, since sim::Site is built from it fresh on each call, as it is now. All the objects stay locals of the helper, so each iteration still gets a fresh line, observer, link and site, but they are now torn down before the send benchmark's PauseTiming cleanup of station.logs runs rather than after it, as they are today at the end of the loop body. The measured work therefore matches the current code apart from one function call, and the compiler will probably inline it. The check afterwards is that both benchmarks still run without the "call did not complete" error.